The GUI test and dialog sources don't match the project's formatting conventions. Includes are out of order, using-declarations aren't sorted, and some lines run past the column limit. Bring these files into line with the formatter so reviews stop catching style noise and the automated format check passes.

The UsmDialog test currently puts its own header first, separated by a blank line, and the Qt headers come after it. The project includes are then listed below the Qt block. The using-declarations list RecordingPrompter before Find. The ParseSnmpv3Reply call in the fixture constructor runs past the column limit.

The formatter's include sorting evidently doesn't treat the own header as the main header here. So I'll move it into the alphabetical project-include group, which leaves it next to support/GuiTestSupport.h after the Qt block. I'll sort the using-declarations, wrap the long EXPECT_TRUE call, and not touch the logic.

The same cleanup is needed in the ConfigurationDialog test. There I'll reorder its includes, sort its using-declarations, and break its one-line constructor and the lambda initializer. In the UsmDialog source, OnResetSnmpv3 gets expanded and the kTableIds object-name expression gets rewrapped.

Nothing should change behaviour. The existing tests should pass unchanged, and the format check is what should now be clean.